Several test helpers each drive the core load-and-analyse path by hand. Each one builds an AnalysisState, sets SelectedFile, fills a TStringList, calls LoadAndAnalyze and reads the lines back. The copies are starting to drift: one of them silently swallows EConvertError. All test code should reach the core through one shared way of running a file, so that every caller sees the same lines and the same failures.

Today CoreReportLines in this report test helper makes its own AnalysisState, sets SelectedFile, runs LoadAndAnalyze into a fresh TStringList and returns report.Lines(). It also catches and discards EConvertError. So a conversion failure inside the core quietly becomes a short or empty line list here. The other copies of this setup may never see that behaviour. The other tests (corpus, load, main window) repeat the same pattern, the load test with its own small struct. The fault test already has a RunPath in FileRun.h that returns outcome and lines. I want to make that the one entry point, named AnalysisRun, and give it an error field so failures are reported instead of swallowed.

Here CoreReportLines becomes RunPath(file).lines. That drops the AnalysisState, Exceptions, LoadFile and Strings includes in favour of AnalysisRun.h. I need to check that the overload taking only a path exists and starts from an empty earlier report, as the old empty TStringList did. It is worth checking how RunPath now handles EConvertError. The corpus and load tests should assert that error is empty, and refused files should still leave the earlier lines untouched.